General-purpose helpers such as the device key, the log writer, the subnet helpers, globals and app settings live under the shell layer. Yet device, media, playback and liveview code all include them from there, so lower layers depend on the top-level shell. These helpers should sit in a shared location that every layer can use without reaching into shell.

Right now this MainWindow source file includes DeviceKey.h, LogWriter.h and Subnet.h from shell/. Many other modules do the same: device managers, PTZ control, audio and OpenGL rendering, playback tasks, liveview. That inverts the layering. Shell should sit on top, and the device, media and playback code should not depend on it. I am moving these leaf utilities into a common/ directory, together with ChannelName, DeviceKind, SlotLockGuard, Globals, AppSettings and SystemUtils. Shell-specific pieces like HubServices and CDeviceManagement stay in shell/.

For this file the only job is updating the three include paths and placing them in sorted order at the top of the project includes. Every other includer needs the same update, and the moved sources must include their own headers by the new paths. The build files probably need their source lists adjusted too; that still needs a look. There is no behaviour change. A clean build with no leftover "shell/" includes for the moved headers is the real check.